The pay screen's buttons and the checkout summary's order button are plain Qt push buttons. They should use the app's own kit button so they look and behave like the rest of the interface. The tests that click these buttons by object name, including the ride booking test that bargains, orders, pays and records a ride, must keep working once the buttons stop being push buttons.

The pay screen holds paidButton_, addTip_, bookingTalk_ and cartTalk_ as QPushButton pointers, and CheckoutSummary builds order_ as a QPushButton. I am moving these to kit::Button. The booking route test looks up "pay_paid", "tip_continue" and "receipt_close" with named<QPushButton>. If kit::Button does not derive from QPushButton, the probable result is that the lookup comes back null or fails, and the test breaks before it reaches the ledger proof check. The same goes for the pay pieces, pay screen, account and shop tests that reach "summary_order", "tip_add", "add_item" and "add_item_b_1".

I am not adding named<kit::Button> in each test. Instead I am widening the lookup to QAbstractButton. QTest::mouseClick, text() and isEnabled() all work on that base class, and the tests stay valid whichever button class is behind the name. Buttons that stay QPushButton, such as "consumer_report" and "shop_chat", keep their narrower lookup. I still need to check that kit::Button really derives from QAbstractButton, that tip_continue and receipt_close are buttons of that kind, and that the test files that need it include QAbstractButton.